RunProcess takes a bare int to say whether the program lives in the current directory. Calls like RunProcess(cmd, 1, &code) say nothing about what the 1 means, and any integer is accepted. The choice should be named at every call site.

Today RunProcess takes an int prefixWithCurrentDirectory. When it is set, the program, which is the command's first word, is taken from the current directory and its path is quoted. When it is 0, the command is used as given. Callers pass literals such as 1 or 0, the fuzzer passes data[1] & 1, and the driver passes the result of a strcmp. None of these say which behaviour is meant at the call. I want a two-value enum, CommandPlace, with kCommandAsGiven = 0 and kCommandInCurrentDirectory. Making it an enum instead of a bool means the call itself reads as a place, and it leaves room for more values later. The header comment should describe the modes through the enum. It should also say that the failure box appears in every mode.

Every caller has to change. The tests need their case field retyped and their literals replaced. The fuzzer and the driver should map their 0/1 inputs explicitly, while the driver's command-line syntax stays <0|1>. Other callers in the project still need a look. The tests should keep pinning the quoted-directory command line and the as-given case, including a directory with blanks, where an unquoted path would start C:\Documents.exe.